Converting a picture to black and white with Dither method 1 scatters grey edges and grey areas into dots. Line art and scanned text come out speckled instead of as solid ink on paper. The output should be clean black and white, with every pixel either ink or paper. A picture that is already black and white should come out unchanged.

Today Dither(1) turns the picture grey with ConvertWB when it is not already on a grey ramp. It then hands the picture to FreeImage_Dither with FID_FS. That is Floyd-Steinberg error diffusion at mid grey, so any grey edge becomes a scatter of dots. For the monochrome copies MakeMonochromeCopy writes, I want a single global threshold instead. I will take it from the picture's own histogram with Otsu's method, so grey paper with dark ink still separates cleanly. A fixed 128 cut would not do that. The threshold will be a static ThresholdOf so it can be tested on histograms directly.

Empty levels produce the same between-class variance as the level below them, so the maximum is reached over a run of levels. I will take the middle of that run, which puts the cut halfway between two levels. The comparison needs a relative margin so rounding does not break the run. If there is one level only, it turns black when it is below 128 and white otherwise. With no pixels at all, the result is -1, meaning everything is white. I will pack the output into a 1-bit bitmap, palette index 0 black and 1 white. The "method does not exist" message and the header comment need updating. Tests should cover two-level cuts exactly halfway, the single-level cases, noisy paper and ink, and a grey-stepped bar becoming solid ink.